A restructure that copies records into a new table swaps in its two new files one after the other, data file first, then index file. If the second swap fails, or the power goes or the process dies between the two, the table is left with the new data file next to the old index file. The copy can move records to other slots, so that index then points at the wrong records. The table should never stay in that state: a stopped restructure should be completed or cleanly undone, at the latest on the next open, and nothing should be touched while another handle has the table open.

Today CopyTable builds the new table in the temporary folder and copies both of its files next to the old ones under the staged suffix. It flushes them and then renames the staged data file over the data file and the staged index over the index file. If either rename fails it throws, and the catch block deletes every temporary and staged file. The file header already admits the weak spot: only a power cut between the two renames can expose a half-done table. It is worse than that. If the first rename succeeds and the second fails, the catch deletes the staged index, and the new data file is left permanently beside the old index. The copy keeps record IDs but not slots, so once rows have been deleted the old index names the wrong slots. "On failure the old files stay" is simply untrue after the first rename.

The fix is to treat the data-file rename as the commit point. Before that point a failure leaves the old files. After it, the new index must be guaranteed to follow, even across a crash. So the new index waits under its own name with a new kPendingSuffix. A later open can then tell the two cases apart by what lies on disk. If a pending index has the staged data file beside it, the data file never moved and both can be thrown away. If a pending index is alone, the data file has moved and the index only needs renaming.

For that rule to hold, the order of work matters. The staged data file is written before the pending index. Both are flushed, and the folder is flushed, before the data rename. When cleaning up, the pending index goes first, so it never stands beside the old data file without the staged file that marks it as unplaced. That is the job of RemoveUnplaced, which tolerates ENOENT and reports whether the pending file could be removed. I considered renaming the index first, but that only flips the mismatch. A separate journal file would add another artifact to keep consistent, when the file names alone can carry the state.

The completion step goes into FinishPendingRestructure. It opens the table's data file exclusively and backs off, returning false, if another handle has it. That handle might be a restructure still running, so during the copy I open the staged and pending files exclusively too, from before the data file moves until both are in place. After the data rename, CopyTable removes its temporary files, flushes the folder, renames the pending index, and flushes again. A failure there throws, but leaves the index pending rather than deleting it.

Other places need the same handling. RestructureTable should finish any pending restructure before it starts. TableCursor's OpenFiles should call it for tables not held in memory and record a message in recovered when it finished one. The header comments, for RestructureTable and for the new suffix and function, need to describe the new sequence. Errors carry the OS reason through EDbEngineError::WithOsReason.

Tests should pin down three things. First, a pending index with a staged data file beside it leaves the old table untouched and reports nothing recovered. Second, a lone pending index is left alone while another handle holds the data file, then completed by the next cursor open: the "restructure stopped" message appears, only the data and index files remain, integrity checks out and the widened fields are there. Third, the fault matrix for the copying restructure should first delete two seed rows, so that the old index beside the new data file really would name the wrong slots and a mismatch cannot slip through.